When text is added through the content-add form, nobody can see beforehand how it will be split into pages. A user only finds out after adding where the cuts fall, and whether any went through the middle of a word. I want an optional preview next to the editor. It should list the pages that adding would create and mark each cut point in the text, with mid-word cuts shown differently. Clicking a page should move the caret to where it starts. The preview must stay responsive on texts of several megabytes, so the editor itself cannot be slow at reading or loading large text.

The splitter reports its cuts as byte offsets into the text the form hands over, which is Windows-1251 with CR LF breaks. The editor's document holds UTF-8. Today the editor cannot map between those two spaces. Text() is JoinLines(Lines()). Lines() takes the whole document as a QString, splits it with SplitKeepingLast and converts each line back, probably through FromQString from TextCodec. Every read therefore builds a full QString plus a list of line strings. That is fine for occasional use, but not for a preview that reruns after each pause in typing or for mapping offsets.

I will walk the document's bytes directly through SCI_GETCHARACTERPOINTER, with a single walker, ForEachUnit, that defines what Text() means. CR LF, a lone CR and a lone LF each become CR LF. An ASCII byte passes through. Any other UTF-8 sequence is decoded and handed to AppendCp1251, which yields either its Windows-1251 byte or a numeric reference. Text(), Places() and TextOffsets() all use this walker, so offsets cannot disagree with the text the splitter saw. I prefer this to keeping the QString path and computing offsets separately. Two separate definitions of "the text" would drift apart on exactly the awkward cases: Cyrillic letters are two bytes in the document but one in the text, and a lone LF typed into the document is one byte there but two in Text().

Places() takes ascending offsets. For each one it returns the start and length of the document character whose text bytes contain that offset, plus the start of the character before it. An offset that falls inside a CR LF or inside a multi-byte numeric reference lands on the whole unit. An offset at or past the end gets the document length and a length of 0, and SetMarks skips those. Marks go into Scintilla indicators 8 and 9, above the range the lexers use. Plain cuts get INDIC_POINT, and mid-word cuts get INDIC_FULLBOX starting from the previous character, so both sides of the broken word are covered. Marks() reads the runs back with SCI_INDICATOREND and SCI_INDICATORVALUEAT. Because a mid-word run begins one character early, TextOffsets() with after set returns the offset of the following character, which makes the round trip exact. SetCaretToTextOffset reuses Places() and calls SCI_GOTOPOS and SCI_CHOOSECARETX.

The walker should not misbehave on a stray byte. A lead byte from 0x80 to 0xBF counts as one character and decodes as 0xFFFD. A truncated sequence at the end is clipped with std::min. Document() returns an empty view for an empty document or a null pointer.

For loading, SetFileText and SetLines stop building QStrings. A 256-entry table, Utf8OfByte, maps each Windows-1251 byte to its UTF-8 form, and line breaks are normalised to CR LF as the text is built. Appends of 256 KiB or more switch word wrap off for the insert and then restore it, because wrapping line by line as text arrives is far costlier than wrapping the finished document lazily. Replace and Append keep their QString signatures by converting and delegating to the byte versions. Whole(), SplitKeepingLast and JoinCrLf go away, and I still need to check that nothing else relies on Whole().

Tests should cover offsets past Cyrillic text and CR LF breaks, where marks must land on the cut characters. They should also check that a mid-word mark reads back at the cut offset rather than one character earlier. Further cases: clicking a page puts the caret at its start, and the form's Text() is unchanged by the preview. Lines() must still return a final empty line after a trailing break, and a lone LF in the document must read back as CR LF.